On X, minimising the main window to the tray and bringing it back does not work reliably. Sometimes the window comes back iconified, or stays iconified with nothing on screen that leads back to it. This happens with the tray's restore and minimise items, a left click on the tray icon, and a later show. The window should hide into the tray and come back in its normal state every time. Where there is no tray, it should minimise into the task bar as before. A lost window leaves the user with no way to reach the program.

Today hideToTray sets Qt::WindowMinimized on the window and then, if a tray exists, hides it. A left click on the tray clears the minimised bit with setWindowState, and Form2::restoreMainWindow clears it the same way before show(). On X a hidden window is withdrawn, and the window manager keeps no state for it. Iconifying the window and then unmapping it races the window manager. Clearing the minimised state on a hidden window lets Qt map it behind the widget's back with the iconic hint still set. Either way the window can end up iconified and unreachable.

Calling setWindowState on a hidden window is the root problem, so I stop doing it. Form1 will track a minimised_ flag itself. setMinimised records the flag, and it touches the window state only when the window is visible. A showEvent override that is not spontaneous runs before the window is mapped, and iconifying there only sets the hint the window maps with, so that is where a kept minimised state gets applied. A changeEvent override keeps the flag in step while the window is shown, since the user and the window manager can iconify or restore it then.

hideToTray now splits its two cases. With no tray it shows the window in the task list and calls setMinimised(true), so the window visibly iconifies. With a tray it first clears any minimised state left from an earlier task-bar minimise, so the window is not shown iconified later, then hides and sets minimised_. Callers outside Form1 need an isMinimised accessor and setMinimised. restoreMainWindow should call setMinimised(false) and clear only the maximised bit itself. While I'm here, ToggleTopmost moves to a setKeptAbove member so the tests can ask keptAbove() rather than read window flags.

The tests should check isMinimised() rather than the window state. For the tray case they should also check that a window hidden into the tray does not carry Qt::WindowMinimized, while the task-bar case does. The tray fixture should reach the hidden state through show() and hideToTray, not by setting state by hand. The double-click and restore paths should come back visible and not minimised.